The screenshot tests are flaky under a real window manager. After a dialog is shown or resized, the window manager can apply its geometry late, sometimes after the test has already moved on. So the captured image and the recorded size can be taken mid-change, and size comparisons fail at random. Screenshots and size checks should only use a dialog's geometry once it has stopped changing.

Right now ShowTwice shows the dialog and calls Shot straight away. Shot grabs the image and returns pWin->size(), and nothing waits for the window manager to finish placing or resizing the window. So the two sizes that must agree can differ only because of timing. In OperationDialogs there is already a workaround for the third pass: it waits up to 2000 ms for the geometry to equal aGeo[1]. That check uses the earlier value as the target, so it assumes the answer it is meant to test, and it does nothing for the other passes.

I'd rather have one general helper that waits for stability. It polls geometry, restarts a timer whenever the value changes, and treats the window as settled once the geometry has held for 250 ms, with WaitFor capped at 3000 ms overall. It returns the last geometry it saw. That replaces the special case with the same rule for every pass, and ShowTwice can call it before Shot. An edge case: a window that keeps changing hits the timeout, and the test then compares whatever value it last saw, which is acceptable. The tests themselves should still demand equal sizes and geometries across repeats.